The speech code loads flite at run time, but it copies flite's wave and voice structures and its function signatures by hand. If those copies drift from what flite actually declares, nothing flags it, and the result is memory corruption or wrong audio rather than a build error. I want the types and signatures to come straight from flite's own headers, so the compiler catches any mismatch. Loading must stay dynamic: a computer without flite installed should still run the program, just without speech. The rest of the speech code should not need to change.

Right now the anonymous namespace declares `FliteWave` and `FliteVoice` as local structs. They copy only the leading members of flite's `cst_wave` and `cst_voice`: type, sample_rate, num_samples, num_channels, samples, and then name and features. `FliteApi` holds hand-typed function pointers for `flite_text_to_wave`, `delete_wave` and `feat_set_float`. The loader resolves these from a `QLibrary` and casts each one with a hand-written signature, including `flite_init`. All of this is correct only while it matches flite's headers, and nothing checks that. A different field order or parameter type would compile cleanly and fail at run time.

I want to keep the run-time loading, since that is what lets the program run silently when flite is missing. The fix is to include `<flite/flite.h>` for declarations only. `FliteWave` and `FliteVoice` become aliases of `cst_wave` and `cst_voice`, which keeps every other use in the file unchanged. The pointer members and casts switch to `decltype(&flite_text_to_wave)`, `decltype(&delete_wave)`, `decltype(&feat_set_float)` and `decltype(&flite_init)`. Taking `decltype` of a declared function does not odr-use it, so the binary should pick up no link dependency on libflite. The per-voice `register_cmu_us_*` functions are not declared in flite.h, so that one signature stays hand-written. I'll give it a local alias that returns `cst_voice*`.

`features` was a `void*` before. It is now the real `cst_features*` type, and `setFloat` takes that same type, so the call that sets voice features type-checks properly instead of passing through `void*`. I'll recheck the other uses of `voice->features` and of the wave fields to confirm they still compile against the real types. Outside this file, the build has to put the flite headers on the include path without adding libflite to the link line, so the build configuration needs a look.

For testing, the main check is that the program builds and speaks with flite installed. A second check is that the program starts and stays silent on a system where libflite or every voice library is absent, which confirms no hard link was introduced. A check of the executable's dependencies, for example with ldd, showing no libflite entry would pin that down.